The program can only use the database file in its working directory, and it assumes it is the only program writing to that database. We now want several stations to share one database, either on a server or in a file chosen at start. That needs three things. The main window should always show which database is in use and which station this is. Files that other stations save should appear in the catalog list without a restart. A document whose file another station deletes should close, and the user should be told why, rather than the window staying open with no records behind it.

Today TForm_Main::FormCreate takes only the working directory and hands it to session_.start. The session opens the database there and the window fills the catalog once with RefreshCatalog. After that the list only changes when this program saves or deletes something. That was fine when each station had its own file. Now the session is getting a database choice: the command-line option comes first, then VLR_DATABASE, then the saved setting, then the local file. It also gets a station, and the statements are filtered by that station. So the window must pass the command-line option through to the session. I am adding a databaseOption parameter to FormCreate, defaulting to empty so existing callers keep compiling, and DesktopProgram::start forwards it.

For visibility I am putting a permanent QLabel in the status bar. It reads the location's description and session_.station(), and its object name is L_Database so tests can find it. A label in the title or a dialog would either be lost or get in the way. The status bar keeps it in sight the whole time.

Other stations' saves give no signal I can listen for, so I am polling. A QTimer is started only when session_.database().isServer(); a local file is used by this program alone and needs no polling. Every kCatalogPollMs, which is three seconds, the timer rereads the catalog and checks open documents. The second step is dropDocumentsDeletedElsewhere. It walks the MDI subwindows in creation order, takes each DocumentWindow, and asks files_->fileExists for its FileNameId. The check is written as "!= false" on purpose, because fileExists apparently returns an optional. An unanswered query, say a dropped connection, must not close anyone's work; only a definite "no" closes the window. For the window itself I use deleteLater instead of close(). The records are already gone, so the usual close path, which may offer to save, has nothing meaningful to do. After scheduling the window's deletion I tell the user which caption went away.

Edge cases. A prompt is modal, and the timer keeps firing while it is open. A later tick could then find the same window again, since deleteLater has not run yet, and prompt a second time. This needs a look, perhaps by stopping the timer during the check. Refreshing the list may also reset the selection, so I should confirm that setEntries keeps it. Tests should pin down four things. The label shows the location and station. No timer is made for a local database. A window whose file is deleted closes with one information prompt. A window survives when fileExists returns no answer.